The pixel helpers (PixelsFromArgb, PixelsFromRgb, ArgbFromPixels, AllOpaque, CountVisible, CopySpans, ColorEdges) are themselves declared as multiversioned kernels through TJ_PIXEL_KERNEL and are called from other source files. Clang only accepts calls to multiversioned functions where their definition is visible, so these cross-file calls are a problem when building with it. The goal is for the project to build cleanly with Clang as well as GCC. The per-CPU dispatch should stay, and callers must keep using the same public names and signatures with unchanged results.

Right now each public helper is itself a TJ_PIXEL_KERNEL. That macro probably expands to a target-clones style attribute, so the compiler emits one body per target plus a resolver. The public functions sit outside the anonymous namespace, after its closing brace, because other files call them by name through a header. Only forEachPixel, kLanes and the colorEdges template are file-local. So the multiversioned symbols are exactly the ones called from other translation units.

That is the conflict. Clang wants a multiversioned function to be called only from code that can see its definition. A caller in another file sees a plain declaration, and with these functions being multiversioned Clang presumably either rejects the build or gets the dispatch wrong there. GCC tolerates this, which is probably why it has gone unnoticed.

I see a few ways out. I could drop TJ_PIXEL_KERNEL under Clang, but that throws away the wider-vector clones on the hot per-row paths. I could move the kernel bodies into the header so every caller sees them, but then forEachPixel, the lane constants and the colorEdges template would all have to move there too, and every includer would get its own copy of the clones. The cleanest route is to keep the multiversioned bodies file-local and put thin, ordinary functions in front of them. The kernels get lower-case names (pixelsFromArgbKernel, allOpaqueKernel, copySpansKernel and so on) and move inside the anonymous namespace, so the anonymous namespace now closes after colorEdgesKernel instead of before the kernels. Each public name becomes a plain, non-multiversioned function that forwards its arguments. The only calls into multiversioned code are then in this file, where the definitions are visible, and the resolver still picks the best clone at run time.

The wrappers cost one extra call per invocation. These functions work on whole rows or span lists, not single pixels, so that overhead is negligible. The wrappers drop __restrict from their parameters. I still need to check that the header declarations match these exact signatures, probably without __restrict, so the linker resolves them to the wrappers. The kernels keep __restrict, so aliasing assumptions inside the vector loops stay the same. Callers should not pass overlapping buffers, just as before. ColorEdges still branches on keepInterior into colorEdges<true> or colorEdges<false>, and CopySpans still returns the SpanCopy unchanged. Behaviour should therefore be byte-for-byte identical. No header change should be needed as long as the public names and parameter types match what is declared there.

Tests should pin down that the renaming changes nothing observable. PixelsFromArgb must rotate ARGB32 into the R<<24|G<<16|B<<8|A layout. PixelsFromRgb must force alpha to 0xFF. ArgbFromPixels must round-trip PixelsFromArgb exactly. AllOpaque must return false when any single pixel's low byte is below 0xFF, including a pixel in the tail past a multiple of the lane count. CountVisible must count nonzero alphas across odd lengths and a count of zero. CopySpans and ColorEdges need both keepInterior values and clipped origins.

Most importantly, the whole project should compile and link with Clang as well as GCC. The test suite should run on a machine whose CPU selects a non-default clone, so the dispatched path actually runs.